A library request holds a worker thread for as long as the client takes to send its body. When the library's ReadClient runs past the pre-read part, the worker blocks on a read from the connection, so a slow or stalled client ties up a worker until the read time-out. The request should reach a worker only once its whole body has arrived.

Today the connection pre-reads up to prereadBytes into a vector and then dispatches. ExtensionRequest keeps that vector as preread_ and points lpbData and cbAvailable at it. ReadClient forwards any further read to the connection through PostRead and waits on a promise. It refuses with EDEADLK when called on the strand and reports ECONNRESET when the read fails. So a worker sits idle while the client dribbles bytes. The fix is for the connection to read the whole body, sending "100 Continue" as before, and to hand ExtensionRequest a completed RequestBody instead of the vector.

In this header that means the constructor takes a RequestBody, the member becomes body_, and the thread comment notes that mutex_ now also guards the body's read position. ReadClient serves the rest of the body from memory under that lock and fails with EIO if nothing can be read. lpbData and cbAvailable come from the body's pre-read part. PostRead probably becomes unused and can be removed from Connection. A test should check that a request whose body arrives slowly is not dispatched to a worker before the last byte. It should also check that ReadClient returns exactly the bytes that follow the pre-read part, across several calls.